In shared mode, appending a record to a dBASE table needs more than one write per record. A separate end-of-file mark write and repeated size queries add up, so appends are slow. The fresh-slot check and the record-count correction on open also go by the file size. That is wrong when other processes are still finishing appends out of order. Appends should be cheaper and should stay correct under concurrent appenders.

Today InsertRecord writes the record with WriteRecord and then calls WriteDbfHeader, which writes the header and then WriteEndOfFileMark. That mark write queries StreamSize again before putting down the 0x1A byte. So each shared append costs a record write, a header write, a size query and a separate one-byte write. The slot check also judges a record free by the file size. That fails when a later record is already written while an earlier owner is still at work. On open, any count that differs from the size is rewritten, which cuts the counts of appends still in progress.

I want RereadHeader to return the size it saw. Then InsertRecord can work out the size after the write itself. When the mark lands right behind the new record, record and mark go out in one WritePage call, using an append buffer kept on the object. Otherwise the header write passes that known size to WriteEndOfFileMark, and the mark is skipped if a record already stands where it goes. That is why WriteEndOfFileMark takes a knownSize of -1 when the size is unknown, and why WriteDbfHeaderWith sits next to it. The slot check reads the deletion flag (space or '*') instead of using the size. On open in shared mode, only a count past the end is cut. Tests should pin down that the mark follows the last record and not a middle one, that a failed write rolls the count back, and that out-of-order appenders keep both records and the right count.